The function that draws the plan view of the line has grown into one long body: it projects the trace, thins and draws the line, adds mountain zones, signal ticks and slowdowns, gathers every label request, places them, and then draws kilometre marks, stations, leader lines, slowdown labels and names. The label bookkeeping runs on parallel vectors and index ranges, so any edit is easy to get wrong. I want the plan drawing split into small, separately readable pieces, with the SVG and the returned facts left exactly as they are today.

Today `disegna_pianta` does everything in one pass. It uses local helpers for the world-to-panel projection (`proiezione`, `proietta` with a 34-pixel `bordo` and the `stile::altezza_pianta_massima` cap), the line cut at `s.lunghezza` (`linea_di`), a clamped point lookup (`in_pianta`), a direction taken over ±30 metres (`direzione`), and a thinned sub-path (`tratto`). It then declares four parallel vectors, `richieste`, `testi`, `corpi` and `grassetti`, though it fills only `richieste` and `testi`, and remembers two counts, `numero_rallentamenti` and `fine_stazioni`, so that each placed label can later be matched with its text and its kind.

That index arithmetic is the real problem. The request order matters: slowdowns come first, then stations sorted by `rango` (ends, then stops, then the rest), then kilometre marks, which give way to everything else. The drawing code recovers which placement belongs to which object by subtracting offsets, and `ordine[k - numero_rallentamenti]` maps back to a station. One misplaced push breaks names without any compile error. The projection and path helpers are also useful outside this file but sit in an anonymous namespace.

My plan is to move the line-and-projection helpers into a shared `linea_in_pianta` (in `draw/pianta_linea.h`) that carries `linea` and `pr` and offers `in_pianta`, `direzione` and `tratto`. Label planning and its drawing steps go into `draw/pianta_etichette.h`, reached through `parti_pianta`. There `poni_etichette_pianta` returns one `piano_etichette`, and `segni_chilometrici`, `guide_etichette`, `etichette_rallentamenti` and `nomi_stazioni` read from it, so the offsets live in one place. `rango` becomes a free function taking the scene, since both the station symbols here and the label planner need it. What stays in this file is the panel background, the missing-trace message, line thinning, mountain zones, signal ticks, slowdown strokes, station symbols, the scale bar and the north arrow. `disegna_pianta` becomes a short sequence of calls. I keep the drawing order exactly as it is, because later groups paint over earlier ones. I prefer this to merely adding comments inside the big function, because the offset coupling would stay.

The obstacles still need care. The thinned line's segments go into `ostacoli` while the path is built, so `linea_sfoltita` fills `percorso` and `o` together. The scale-bar and north-arrow boxes depend on `lunghezza_scala` and `pr.scala`, so I compute them here in `ingombri_fissi` and pass them in. Whatever else used to be added to `o` (slowdown marks at their start, station boxes of radius 3 or 4.5) now has to be added inside the label planner. I need to check that it still happens before placement, inside the same inset area.

For edge cases: a scene with fewer than two trace points must still return `senza_tracciato` from `altezza_pianta`, and draw only the background plus the "pianta non disponibile" text inside the group. `altezza_pianta` now builds a `linea_in_pianta`, and it must still use the same `bordo` and the 160 minimum. I also need to check that `passo_chilometri` and the kilometre loop bound moved over unchanged, along with the thinning tolerances, 0.4 for the line and 0.3 for sub-paths.

A test should render several scenarios and compare the output with the current SVG byte for byte. It should also check that `stazioni_nominate` and `percorso` are unchanged, and cover a scene with no trace, one with many slowdowns crowding the labels, and a long line that produces kilometre marks.